When a stop arrives while the media source is still connecting, the failed connect is reported with whatever code the path that gets there first happens to hold. That can be the connection's error, the handle's last error, or even 0, which reads as success. The same event should always be reported as "not connected", no matter who reports it or in what order. A failed connect with code 0 should also never be reported as success. A related problem: when the status callback reports the end first, the handle lingers until the destructor, and it should be released as soon as nothing can still read it.

Today a failed connect can be reported from three places. `connect_failed` passes the connect's own result to `state_.start_failed`. `stopped_while_connecting` disconnects, then uses `pelk_get_last_error` on the handle when it is non-zero and `kNotConnected` otherwise. `notifyDisconnect` reports `failed_connect` with the code it read from the handle. `start_failed` only chooses which report wins, so the code the user sees depends on the race. With a stop cutting the connect short, "end reported first" gives code 7 where "no end report" gives -4. A zero result goes out unchanged as a failure with code 0.

The fix belongs in `media_source_state`, because that is the one place that knows a stop came during the connect phase. I let `stop_requested` remember that it arrived while connecting. A single mapping function then returns `kNotConnected` when that happened or when the code is 0, and the code itself otherwise. Every reporting path runs its code through that function. That is simpler than having each path guess from the handle. It also lets `stopped_while_connecting` stop reading the last error at all: it just disconnects under `handle_mutex_`.

The handle also needs attention. When `start_failed` returns `none` because the callback already reported, `connect_failed` simply returns and leaves the handle to the reader or the destructor. `stopped_while_connecting` never deleted it either. I add a release step for the `none` case. It takes `handle_mutex_`, gives up if `stop_` is not yet set (the callback is still on its way), and gives up if a reader thread exists, since that reader deletes the handle as it ends. Otherwise it deletes the handle. My reasoning is that the callback reads the handle before it sets `stop_`, and that a stop sets the flag and disconnects under the handle lock. So with the lock held and the flag set, nothing else reads the handle; I should confirm the stop side really holds that lock. When `stopped_while_connecting` does report, it calls `delete_handle_unless_reading` before `send_end`.

The state tests should pin down several orderings. Stop, then the end report, then the stopped-in-connect path, must yield "connectionFailed -4". So must stop then connect fails, and stop, end report, then connect fails. A separate test should fix the mapping on its own. A plain failure keeps its code, 0 becomes `kNotConnected`, a stop during the connect forces `kNotConnected`, and a stop before or after the connect changes nothing.